Message boxes take a separate default-button argument that can name any button, but the only rule we want is that questions which destroy or end something make Enter press No. The interface should express just that choice, so it is hard to get wrong.

Today `Dialogs::message` takes `buttons` plus a `defaultButton` that defaults to 0. `QtDialogs` makes whichever added button equals it the default. `ScriptedDialogs` records it in `Box` for tests to check. In practice the argument only matters when it is No. It can silently name a button that is not among `buttons`, and forgetting it compiles cleanly. I'd rather fold the rule into the button set. A `DefaultNo` bit, outside the real button values, travels with `buttons`. `QtDialogs` makes No the default when the bit is set. `ScriptedDialogs` strips the bit before recording `buttons` and records `defaultButton` as No or 0.

With the parameter gone, every override and every caller that passed a default has to change. Calls passing No become `buttons | DefaultNo`, and calls passing Yes just drop it. The compiler flags all of these. One edge case: `DefaultNo` without No in `buttons` leaves the real box's default to the platform, yet the script still records No. The test should pin both paths. With `DefaultNo`, Enter answers No. Without it, Enter answers Yes.